Walking every row of the whole journal joins nine reference tables onto every row just to show names. That makes a large journal slow to walk. The walk should instead read each reference table once and look the names up, giving exactly the rows, order and names the grid shows. The test for the whole-journal walk needs to allow those few reads, and it needs to catch rows whose keys name nothing.

The whole-journal walk test now expects at most 2 statements: the test's own and the walk's single pass. The row fixture only sets ARTICLEID, PROJECTID and CONTRAGENTID either to a real row or not at all. The walk is moving from joining ACCOUNT, OCURRENCY, ARTICLE, PROJECT, CONTRAGENT and OUSER per row to reading each of those tables once up front. So the budget must grow by one statement per distinct table. I derive that count from the shared name-column list rather than hard-coding it, so the test follows the list if it changes. ACCOUNT, OCURRENCY and OUSER each back two name slots, so the tables have to be deduplicated. I use a std::set<std::string>, not a set of const char*, which would compare pointers instead of the table names.

The risk with lookups is a key whose row does not exist. The left join yields NULL there, and the grid shows no name. The lookup has to do the same rather than show a stale or wrong name. So some rows that have no article get an ARTICLEID of other + 1000, a row that was never there, on i % 8 == 5. No row that has no project gets PROJECTID 0: i % 10 == 7 implies i % 5 == 2, so each of those rows is given the project instead. The existing row-by-row comparison against the grid then pins down that these rows show an empty name, just as on the grid.